Painting the editor is slow on folders with many long names, because every character cell of every name is drawn with its own text call. The painter should be able to draw a stretch of neighbouring cells in one call when that is sure to look the same. Looking the same is the hard requirement. Names mix plain ASCII, wide CJK, combining marks, Arabic, surrogate pairs and lone surrogates, tabs and accented letters, and cells may be changed, selected or marked. The grid must not shift by even a pixel, at the font's natural cell width or at a wider one.

Today `PaintEditor` takes a `PaintInput` holding the editor, links, geometry, fonts, flags and the two command strips, and it draws each cell of the grid alone. That is correct but costly. Each cell sits at a fixed multiple of `charWidth`, and a proportional font would drift off that grid if a whole name were drawn at once. So the obvious shortcut of one `DrawText` per name is out. Measuring every candidate run at paint time would cost about as much as it saves.

What I can reuse is `GlyphWidths`, which already measures each character once as a run of `kRun` copies and flags characters that `ShapesWithNeighbours` as `kShaped`. If a character's run width is exactly `kRun * width`, it is `width` pixels wide to that precision. A run of such characters drawn together then lands on the grid. At `kRun = 8` the precision is only an eighth of a pixel, which is too coarse to trust over a long run. I am raising it to 64 and adding `IsExactly` and a cap, `kExactRun = 32`, on how many characters one call may draw. The header comment records that each character then lies within a quarter pixel of `width` pixels after the one before. Shaped characters (marks, joining scripts, controls, surrogates) never pass `IsExactly`, so they always fall back to single-cell drawing. `UpperBound`'s rounding already divides by `kRun`, so it keeps working. Its comment and the `EighthsOf` name refer to eighths, so they become `RunWidthOf` and "a kRun-th of a pixel".

Wiring comes next. `PaintInput` gains an optional `GlyphWidths*` that defaults to null, meaning every cell is drawn alone, so existing callers keep the current behaviour. The view's `GlyphWidthCache` now serves both the name font and the cell font, so I am renaming `nameWidths_` to `glyphWidths_`. `PaintTo` passes `&glyphWidths_.For(fonts_.cellFont)`, and the cache keeps that table alive across paints.

The edge cases are about breaking runs correctly. Changed cells are drawn in red, and selected or marked cells have their own background. A run probably must stop wherever colour or background changes; I still need to check that in the painter. There is also the case where `charWidth` differs from the font's real width. Then no character is exactly one cell wide, and everything must go cell by cell.

The test should pin down pixel identity rather than call counts. It paints the same folder twice into a 900×500 bitmap, once with a fresh `GlyphWidths` and once with null, and compares the RGB data byte for byte. The cell font is 19 and the divider is at 150. The names cover ASCII, CJK, a combining accent, Arabic, an emoji pair, a lone low surrogate, a tab, accented Latin and Cyrillic/Greek letters. They also include long runs of `W` and `i`, which exercise wide and narrow runs past the 32-character cap. Before painting, it types into one selection so some cells are changed, then marks another overlapping selection. It runs at the font's own `GetCharWidth()` and again at that width plus 3, so the fallback path is compared too.